The test helper that back-dates a library's folders by an hour exists twice: once as ageFoldersUnder in the folder-link tests and once as ageFolders in the model tests. Keep one shared helper so both suites age folders the same way and cannot drift apart.

Right now the folder-link test file defines its own ageFoldersUnder. It sets the given folder, and every folder found by a recursive RangedDirectoryIterator with findDirectories, to one hour before now. The PresetModel tests keep a copy under an anonymous namespace, called ageFolders. The bodies match. The only reason for the helper is that a scan can trust what it read of folders whose times lie well back. If one copy changes and the other does not, the two suites quietly test different conditions.

I'll move the function into the shared test utilities next to writeFile and runPostedJobs, as ageFolders. Its declaration goes in the header and carries the comment about why the age matters. I'll delete both local copies and change the ALinkToAHugeTree test to call ageFolders on big and on root(). I chose the model suite's name because it already reads well. No behaviour changes, so the existing tests just need to build and pass. I still need to check that nothing else includes a conflicting ageFolders.